The out-of-memory CLI test loop is hard to follow. Inside its body, the success, "said so" and silent-failure outcomes run down three separate paths, with an early continue. I want the same checks stated once per iteration, so a reader sees at a glance what each exit status implies for the page files and the output. The test should stay exactly as strict as it is now.

Today each iteration of OutOfMemoryIsAMessage runs the CLI under a `ulimit -v` cap and then branches. On status 0 it checks that page.txt and page_t.txt match the expected conversion, bumps successes and continues. Otherwise it checks that both files still hold "old text" and "old tags". On status 1 it sets said_so and checks that the output ends with "\nERROR-Not enough memory\n". For any other status it expects empty output. This is correct, but the three-way branching with a continue makes the invariants hard to see.

I want to compute `converted` once, update successes from it and said_so from the status without branching, and check each file against a conditional expected value. The output rule becomes one assertion: either the run converted, or status 1 ends with the message, or any other status produced nothing. The trade-off is that a failing EXPECT_TRUE on the combined condition says less than separate EXPECT_EQs would. The SCOPED_TRACE already carries r.out and the KiB figure, so diagnosing a failure still works. I'll add a short comment saying that a non-1 failure means the system killed the run before the program did anything. The outer check that page.htm is untouched, and whatever uses successes and said_so afterwards, stay as they are.